Old or hand-made user lists can contain names like "Log", "Globset" or "teacher". Their settings files would be installation files such as LOG.DAT. When the book is missing, the menu's repair, along with settings saves and user deletion, can overwrite or delete those files. Such names should map to the teacher's settings and be flagged for removal, so installation data is never clobbered.

Right now frmMenu::CheckBookFile builds the file to save from FileKey(gUserName) plus ".DAT" whenever UserNameFlags is 3. A listed user named "Log" therefore makes the repair write his settings over LOG.DAT and destroy the log. settingsedit::ownerFile has the same naive mapping. The reserved-key list also sits privately in userlist's reservedKey, so nothing else can use it. I'll move that into a shared core/Users helper. IsInstallationFileKey covers the installation's own files and the empty key, and UserSettingsFile resolves a name to its file. The repair, ownerFile, refusedOwner and reservedKey all go through these helpers rather than each keeping its own list. "Teacher" itself stays allowed. "Unknown" is only reserved for the user list, since ownerOf already treats it as the teacher.

Other places need the same care. The user list should report names to remove (namesToRemove). Deleting a name must not remove a file that another name still keys to (keyInUse), so removing "ANN" leaves ANN.DAT for "Ann". The settings Open and Save As commands should refuse such names. My menu test sets UserNameFlags to 3, the user to "Log" and a missing book. It then checks that LOG.DAT is byte-identical afterwards and that TEACHER.DAT now holds 01PIP.